Two translation units each keep their own private `Fill` helper, which blank-pads a fixed-width bank request or response field and cuts the value at a raw byte count. Fold them into one shared text helper next to the existing field setters so both places use it. The helper needs tests, and byte-exact cutting must stay as it is because the gateway layout depends on it.

Today the bank-call code in `Core::DoBankall` and the request builder used by `BlockToRequest` and `FailureResponse` each define a `Fill` that does the same thing. It memsets the field to spaces, then copies `min(width, src.size())` bytes. The only difference is that one takes a `string_view` and the other a `const std::string&`. I'll add one `string_view` version beside `SetBlankField` in the text helpers and replace every call with it.

I can't just reuse `SetBlankField`, because that one cuts at a GBK boundary and pads the rest. The byte-exact cut is what `Fill` does now. Callers that care, like `resp_chin` and `operid`, already trim with `GbkPrefixLength` themselves. The header comment should say the cut can land inside a double-byte character. Tests should pin down two cases. A 5-byte cut of "ab交易" must keep exactly the first five bytes, unlike the blank-field case just above it. A short value like "ab" must be space-padded to "ab   ".